The app bar's menu button currently does nothing, because the library window has not been wired into the editor yet. Pressing it should open the library manager window, or bring an already open one to the front. The window must close properly when the library manager asks for it. Tests must also be able to create it without a display.

Right now handleAppBarCommand treats AppBar::menu as a no-op; a comment says the library window isn't part of this editor yet. MainComp has to own the window. I'll keep it in a unique_ptr next to the other pages, reset it in the destructor along with them, and add showLibraryWindow(bool) to open the window, bring it forward, or delete it. The library manager talks back through a change message, so changeListenerCallback needs a final else branch that hands any unrecognised source to libraryWindowChanged. Per the header comment, message 1113 deletes the window. I'd rather not have the window delete itself, which would leave MainComp holding a dangling pointer.

The window takes an onDesktop flag. A public libraryWindowOnDesktop member lets headless tests build it off the desktop. Tests should check four things. Pressing menu creates exactly one window. Pressing it again reuses that window. The 1113 message clears getLibraryWindow(). Destroying MainComp with the window open frees it without a leak.